The Agents page in the settings window is still a placeholder. Today it shows the generic "later" page, with a subtitle about how Claude and Codex start in each tab but no real content. It should be a real page that draws its own content, like Appearance does, so people can see and change how agents start. We also want an on-screen test that opens the settings window on Agents and confirms that the list highlights Agents rather than Appearance and that the page draws its text on the window's face.

Right now SettingsPage::Agents falls through to settings_later. That generic path draws a subtitle from subtitle_of, and for Agents that is "How Claude and Codex start in each tab." I'm giving Agents its own settings_agents(const theme::Theme&) next to settings_appearance, settings_notifications and settings_call, and removing its subtitle case so the placeholder text cannot appear on the real page. I still need to check that settings_page_area sends Agents to the new function and that no other caller relies on that subtitle. The same header also changes subagent_windows from SubAgentRef to SubWindow and adds subagent_windows_step. That work sits alongside this page, so I'll keep the settings test focused on the page.

For the test I'm copying the existing AppearancePage setup. It runs the binary under a temp home with --screenshot, QUILLMESH_SHOT_FRAMES=5, QUILLMESH_SETTINGS=agents and QUILLMESH_SETTINGS_TOP=1, then measures against app::settings_layout at 1440×900 in the Dark theme. It checks two things in the list. Row 1, Agents, should be filled with t.hover, and row 0, Appearance, with plain t.panel, both above 0.98. Each sample starts 130 px in and is inset a few pixels so the label text and edges stay out of it.

For the page body I sample a strip at the top-left of l.page. More than 0.05 of it should be near t.text with tolerance 24, which shows real text is drawn there. More than 0.3 should be t.surface with tolerance 2, which confirms the text sits on the window's face and not on the backdrop. The thresholds are loose on purpose, so font or wording changes won't break the test. I also copy the PNG to /tmp so I can inspect it by eye, and I ignore any errors from that copy.